The trace pane shows raw frame text. The control bytes a frame carries, such as STX, ETX and DLE, show up in the face as empty boxes, and "\r\n" line ends do not read cleanly. The trace should be readable. Each control byte should appear as a named mark, "\r\n" should become a single line break, and tabs and line feeds should stay as they are.

The trace text goes to the pane byte for byte. Where a font has no glyph for a control code below 0x20 or for 0x7F, it draws a box, so nobody can tell STX from DLE. I want one plain function, next to i_to_str in this file, that takes a string_view and returns a std::string. The widget side can then call it without knowing anything about frames, and it can be tested without a GUI. The rules: drop '\r', keep '\n' and '\t', keep every byte from 0x20 up except 0x7F, and write anything else as "<NAME>" from a 32-entry table of ASCII names, with DEL as its own case. I cast to unsigned char so bytes at 0x80 and above pass through unchanged instead of indexing the table with a negative value. That matters because multibyte UTF-8 must stay intact.

The header needs <string_view> and a comment that describes the contract. Dropping every '\r' means a lone CR also disappears, which I accept. Tests should pin STX/ETX/DLE to "<STX>"/"<ETX>"/"<DLE>", "\r\n" to "\n", tabs kept, 0x7F to "<DEL>", and high bytes kept. The pane code probably still needs a look to route its text through this function.